Some old MOD files were written for trackers with VBlank timing, where an Fxx command of 20 or more still sets the speed, not the tempo. Read at CIA timing, such songs crawl and can run for many minutes. The loader should recognise these files, play their tempo commands as speeds and name the tracker "ProTracker (VBlank)". Normal CIA files must be left alone.

Right now the MOD loader probably always reads an Fxx value of 0x20 or more as a CIA tempo. For a VBlank-era file that makes the song absurdly slow. A Fxx value below 0x20 sets the speed, and F20 then gives a tempo of 32. I plan to decide by playback length. I work out the song's duration both ways, once at CIA timing and once with the tempo commands played as speeds. When the CIA reading gives a very long song and the speed reading gives a clearly shorter one, I set CompatTempoCommandAsSpeed and report the tracker as "ProTracker (VBlank)". Otherwise I keep the generic ProTracker label. The exact duration limits still need to be set in the loader.

Checking length alone is not enough. F20 on its own over 17 orders takes about 8.5 minutes at CIA timing, but speed 32 would be slower still, so that file has to stay CIA. The test should cover both directions. One case is F1F followed by F20 over 4 orders, which takes 10 minutes at CIA and under 3 minutes as speeds, so it must switch to VBlank. The other is F20 alone over 17 orders, which must keep CIA timing and the generic tracker name. In both cases the test checks the compat flag and the tracker string.